When a dense line chart is exported to SVG or PDF, printed, or recorded into a QPicture, every short segment becomes its own element. Thousands of tiny vertical strokes can stack up in a single pixel column, so files grow huge and slow to open. The same chart looks lean on screen. Vector output should collapse those stacks into one stroke per column, whatever the pen width or antialiasing setting. An antialiased export should also keep the look of the screen: there, the overlapping segments fill the column solid. Raster drawing must stay exactly as it is.

Today `LineRenderer` merges consecutive vertical segments in one column into a single run only when three things hold: the pen is solid, its width is at most 1.0, and antialiasing is off. That test makes sense for the raster screen, where a merged run is pixel-identical to the stack it replaces. On a vector device, though, each `drawLines` entry becomes a separate element in the file. So a wide or antialiased pen, which is exactly what people choose for printing and export, gets no merging at all, and the output bloats.

First I need to know when the painter is vector. I'll add a static `isVectorDevice` that asks the paint engine for its type and answers yes for SVG, Pdf, Picture, MacPrinter and Windows, and no for everything else, including a null engine. I prefer an explicit list over "anything but Raster". I don't want to change behaviour for engines that still rasterise to pixels. On vector devices merging is correct for any solid pen: the union of solid strokes down one column is just the stroke of the whole run. So `m_merge` becomes "solid, and either the old thin, non-antialiased case or vector". Dashed pens stay unmerged everywhere, because joining them would shift the dash pattern.

There is a visual catch. On an antialiased screen, many overlapping segments in one column overdraw each other until every pixel column the pen touches is fully covered. The result looks wider and darker than a single antialiased line of the same width. A faithful export should reproduce that look. So when the device is vector and antialiased, I'll draw runs made of more than one segment with a separate pen, `m_widePen`. Its width is the pen width, at least 1, rounded up to the next even integer. A run made of a single segment is really just that segment, so it keeps the normal pen.

To know which runs qualify, I'll count segments per run in `m_runSegments`. The count is set to 1 when a run starts and incremented when `addLine` extends it. It also has to grow by `j - i` in the bulk loop that folds several points into the current run at once; otherwise long runs built there would look like single segments. In `endRun`, the `m_fillRuns` branch keeps priority. After it, a multi-segment run on the wide path goes into `m_wideLines`, and everything else is pushed as before.

`flush` then draws the normal lines first and the wide ones second. It swaps in `m_widePen` and restores the caller's pen afterwards, so the painter state is unchanged when the renderer finishes. Drawing the wide lines later changes the paint order, but merging already assumes the result is the union of the strokes, so this matters no more than before. The destructor still flushes, so nothing is lost.

A test should record a dense series into a QPicture or an SVG generator and count the vertical lines. With a 2-pixel pen, or with antialiasing on, there should be one line per column run, not one per segment. With antialiasing on, multi-segment runs should carry the even, widened pen while single segments keep the original width. A dashed pen should still give every segment. On a raster QImage, the output for every pen should be unchanged, and the painter's pen should be the same after the renderer is destroyed.